In the folder-picking dialog, `paths_` grows every time a folder in the tree is expanded, because each expansion reads the children again and stores their paths anew. Opening and closing the same folders many times should not keep adding entries for folders already listed.

Right now `Expand` rereads a folder's children at each opening, so the tree reflects folders made or removed since. For every child it does `paths_.emplace_back` or `paths_.push_back` and passes the new last index to `AddItem` as the item's lParam. Nothing is ever reused. A folder opened again appends a duplicate entry for each subfolder, and the vector grows without bound over the dialog's life. I don't want to drop the rereading, since it is deliberate. Clearing `paths_` is not an option either, because the lParams of items that still exist elsewhere in the tree index into it.

I'll keep a `std::map<std::wstring, int>` from folder to index and add a `PathIndex` helper. It uses `try_emplace` with the current size and pushes onto `paths_` only when the key is new, so known folders get their old index back. Both branches of `Expand` then call `PathIndex` instead of appending themselves. The header needs `<map>`. Keys are compared as exact strings, so a different spelling or case of the same folder probably still gets its own entry. Entries for folders removed from disk stay in place, which is harmless. A test should open and collapse a folder repeatedly and check that `paths_` does not grow. It should also check that each item's lParam still resolves to its own folder.